vellora_play can only produce one fixed stream format. Its tone is generated at a single compiled-in sample rate as 16-bit samples, so the filter's handling of other rates, stereo and 32-bit float never gets exercised end to end. I want to choose the format on the command line with `--rate`, `--channels` and `--float`, and in stereo give the right channel its own tone with `--tone-right`. Input files should be converted to the chosen format. A pushed stream should optionally use a leaky queue (`--leaky`), and the summary should report the format, the queue's fill and what was dropped. Bad combinations should be refused.

The feed currently builds its tone from a fixed `kSampleRate` taken from `VELLORA_SAMPLES_PER_SECOND`. It uses one phase and one phase step, and its amplitude is scaled for 16-bit. So the program's tests only ever see one rate, one channel layout and integer samples. The feed work moves the rate into the chosen format, gives each channel its own phase, and writes either 16-bit PCM or float at half of full scale. The recorder writes float as WAVE_FORMAT_EXTENSIBLE with a 'fact' chunk. Here I need the program-level tests that pin down what a user sees.

The first test runs a table of cases and reads the recording back. For each case it checks the format tag and subformat, the bit depth, channels, rate and frame count, that no gap is longer than two samples, and for each channel that the zero crossings match twice the tone and the peak is about 0.5. The cases cover mono and stereo, float with a separate right tone, and a 5000 Hz tone at 16000 Hz, which the default rate refuses. Half a second at 11025 Hz is 5512.5 frames, and I expect that to be rounded to 5513. A real-time run at 48000 Hz stereo checks the default buffer of 45 ms of the format, which is 8640 bytes. I check the summary text too, since that is the only place the chosen format and the buffer size are reported.

The second test covers inputs. It writes 1.2-second files and plays the first second of each. A mono 44100 file goes to 48000 Hz stereo with both channels at 0.5. A float stereo file at 0.5 and 0.3 is mixed down to mono, which I expect near 0.4. A 24-bit FLAC is kept channel for channel in float. A 16-bit stereo file at 48000 Hz should be "played as it is", and there I compare the recording's samples with what libsndfile reads from the file, exactly.

The third test covers the push path with a plain queue and a leaky one. Those numbers depend on timing, so I don't match whole strings. A small `Reported` helper pulls each figure out of the summary with a regex. The checks are these:
- the capacity is 500 ms of 16-bit stereo;
- the highest fill is above zero and never past the capacity;
- dropped bytes are whole frames;
- the plain queue drops nothing and the leaky one drops something.

The recording's frame count should equal the pushed frames plus the silence bytes less the dropped bytes, divided by the frame size, to the frame. The existing zero-crossing measure would be skewed by inserted silence, so I add `ToneCrossingsPerSecond`, which ignores exact zeros, and allow 20 Hz of slack because each gap or drop can add or remove one crossing.

The refusal list grows to cover the new limits:
- a rate of 7999, of 192001 or of 44100.5;
- 0 or 3 channels;
- `--tone-right` in mono, or combined with `--silence`;
- a tone at the Nyquist limit (8000 at 16000 Hz);
- a right tone of 4000 Hz at the default rate;
- `--leaky` without `--push`;
- buffer sizes that are not whole frames (722 for stereo, 6 for float);
- a length shorter than one frame at 192000 Hz.

Each of these should exit with status 2 and report only the one problem.